The static control code, like the dialog code next to it, mixes two styles. Some `if`, `else` and loop bodies are single statements written without braces, and others are braced blocks. That makes the files harder to read. It also invites the classic bug where a second line added under an unbraced `if` silently runs unconditionally. We want every control-flow body in this file to use braces, consistent with the rest of the project's style. Behaviour must not change at all: painting, icon sizing, notifications and class registration should work exactly as they do today.

The file implements the static control. `background` asks the parent for a brush via WM_CTLCOLORSTATIC and falls back to the COLOR_BTNFACE system brush. `paint` handles icon, bitmap and text styles. `set_icon` stores the icon and resizes the window unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set. `static_proc` dispatches messages, and `register_system_classes` registers the built-in classes once. Throughout, many conditionals have single-statement bodies with no braces. A few of those bodies span two lines, such as the SendMessageA call in `background` and the centered DrawIconEx in `paint`. That is exactly the shape where a later edit goes wrong easily.

Nothing here is functionally broken. The need is consistency and future-proofing. The dialog code that changes alongside this file is getting the same treatment, including nested cases like the `for` wrapping an `if` in `skipped_radio`. So I want every body in this file braced too, so the project reads uniformly. A formatter or a lint rule like clang-tidy's readability-braces-around-statements would probably flag all of these sites. Doing it by hand now keeps the pass purely mechanical.

I could reformat only the multi-line bodies, since those are the riskiest. That would leave the file half-converted and the rule unenforceable. I could also restructure some logic while I'm here, for example collapsing the three DrawIconEx branches in `paint` or the STM_SETICON/STM_SETIMAGE branch. I won't. A brace-only change is easy to review because every hunk should be whitespace plus braces. Mixing in refactors would hide real semantic edits.

The edge cases are the chained `if`/`else if`/`else` sequences. One is the SS_CENTERIMAGE / SS_REALSIZECONTROL / default chain in `paint`. Another is the `set_icon` versus plain SetWindowLongPtrA branch in the STM_SETICON/STM_SETIMAGE handler. There I must make sure each `else` stays attached to the same `if` as before, with `} else if (...) {` and `} else {`. The early returns also need care: `if (!img) return;` in `paint`, the HTTRANSPARENT return in WM_NCHITTEST, and the `done` guard in `register_system_classes`. Each must still return before the following statement. In `paint`, the text format adjustments for SS_NOPREFIX, SS_CENTERIMAGE and SS_ENDELLIPSIS stay as independent `if`s in the same order. SS_ENDELLIPSIS must still be applied after SS_CENTERIMAGE. The gray text color is still set only when the control is disabled.

Beyond this file, the dialog code gets the same conversion. Other control sources in the project probably have the same pattern and deserve a look, but I'll treat each file as its own mechanical pass. No declarations, slots or messages change, so no callers need updating.

For testing, behaviour should be identical, so the existing tests for static controls are what matter. A test should cover these: an SS_ICON control resizes to the icon's width and height only when neither SS_CENTERIMAGE nor SS_REALSIZECONTROL is set. STM_SETICON returns the previous icon. SS_NOTIFY gates STN_CLICKED, STN_DBLCLK and the enable/disable notifications. Without SS_NOTIFY, WM_NCHITTEST returns HTTRANSPARENT. Calling `register_system_classes` twice registers only once. If those all pass before and after, the bracing is faithful.